When the test helper launches a program with extra environment variables, any variable of the same name already in the developer's shell takes precedence. For example, a VIREO_CONFIG exported in the shell beats the one the test asks for. Variables passed by the caller should reliably take effect.

Right now `run` builds the child's environment by copying every entry of `environ` into `env_strings` and then appending the caller's `env` strings at the end. If the same name appears in both, the child gets two entries. The program under test takes the first one it finds, which is the inherited value. So a developer with VIREO_CONFIG set locally gets different results than CI does.

I could append the given variables first, but that would still rely on each lookup picking the first match. Dropping the inherited duplicates is cleaner. For each inherited entry, I check whether it starts with the given variable's name plus the '='. Including the '=' keeps FOO from matching FOOBAR. If a given string has no '=', find returns npos, npos plus one is zero, and the prefix becomes empty, which would drop everything. Callers probably always pass NAME=VALUE, but that case should be kept in mind. I also need std::any_of and the string_view header. A test should set a variable in the parent process, pass a different value, and check that the child sees only the passed value.